When a `TOP (...)` expression holds two string literals written back to back with an `N` prefix, as in `SELECT TOP (LENGTH('a'N'b')) c FROM t`, the translated SQLite output can fuse them into one literal. The moved `LIMIT` text must keep `'a'` and `'b'` as two separate literals, just as the rest of the statement does.

The final output is assembled from the pieces in `m_out`. That loop skips empty pieces and consults `sticky` and `lastChanged` so that neighbouring pieces which would run together get kept apart. The `TOP` rewrite does not use that logic. When it moves the expression to a trailing `LIMIT`, it copies `m_out[i]` from `m_sig[j + 1]` to `m_sig[last]` by plain concatenation. Once the `N` prefix is rewritten away, probably to an empty piece, `'a'` and `'b'` end up adjacent in that raw copy and read as `'a''b'`, a single literal with an escaped quote. The copy keeps blanks and comments with the expression, but that does not help when nothing sits between the literals.

Rather than repeat the separation logic inside `rewriteTop`, I want to move the body of the final assembly loop into a private helper that joins an inclusive range of pieces. The overall result then calls it over `0` to `m_out.size() - 1`, with an empty `m_out` guarded so the size-minus-one cannot wrap. The `TOP` copy calls the same helper over its range, so both paths fuse or separate pieces by the same rules. The test should check that the string tokens in the output are exactly `'a'` and `'b'`. The existing two-literal-with-comment case and the plain `LIMIT (2)` case should keep passing.